A game started without the world map, such as a custom battle or the tutorial, still autosaves on "Ride on" or any other way back to the map, and then tries to open a map it does not have. That autosave can take the place of the player's campaign save. Such a game should instead end at the start window and save nothing.

Today back_to_map in the dispatcher applies any pending encounter results. Then, unless the game words set no_autosave, it adds the "ui_autosaving" message, saves into the current slot and goes on to the map. It has no way to ask whether the running game was created without the map, because that fact lives only in the application's g_game. So I am adding two pure virtuals to dispatcher_host: one asks whether the game has no map, the other ends the game once module code has stopped. back_to_map checks the first after applying results and returns early through the second. I am not reusing no_autosave because those words belong to the module and would still leave the map being opened.

This test file's recording_hosts has to implement both. It keeps the without_map value that create_game receives and records "end game" as a call. The dispatcher test should check both a back_to_map request and return_to_map set by a menu, with and without the map. Without the map there should be an end and no "save -1", and the top window should stay at 23. With the map there should be a save, the map window 7 on top, and no end.